Reading a large file costs more than it needs to. When the file's expected size is known, the buffer is first filled with zeros and then overwritten by the read. For files of tens of megabytes that write is pure waste. The content should be read in once, with no prior fill. Read errors and short reads must behave as they do today.

Today `read_fd` makes a `std::string` of `expected` zero bytes. It reads into it with `read_some` until it is full or that reports zero, then resizes to what it got. The buffer is never reallocated, but every byte is still written twice: once as zero and once by the read. For big tracefiles that extra pass is real work. I'll use `resize_and_overwrite` instead. It hands me the uninitialised storage, and the callback returns how many bytes are valid.

The catch is errors. `KORVEX_TRY_ASSIGN` returns from the enclosing function, and inside a lambda it can't carry the error out of `read_fd`. So in the loop I'll check each `read_some` result by hand and move any error into a `std::optional<error::Error>`. I break out and still return `got`, so the string is valid. After the call I return `std::unexpected` if an error was held. A short read still returns the content early, and otherwise reading goes on in chunks as before. A test should cover a file read exactly to size, one that ends early, and one where a read fails.